Repairing a recording with several sound channels takes much longer than it should. Every channel's sound track gets a chunk offset table, and building each one walks the whole frame map from the start to find the same audio chunks. A full map is long, so this cost is paid again for every extra channel. Each channel's table should come out exactly as it does today, but the audio chunks' positions should be found once and reused across the channels' tracks. Mono recordings and media too large for that reuse must keep working as before.

The frame map reads 16-bit little-endian entries, each holding a kind and a length in blocks, and the table sources in the implementation file walk them up to a limit. The fast walk, storeItemsOf, lives in an anonymous namespace there. It takes four entries a step, works out their offsets from one another, and keeps its state in locals. forEachOf in the header does not use it. It steps one entry at a time through entry(i), calling visit for every entry of the wanted kind and stopping when visit returns false. addSoundMedia builds one track per channel, and each one calls chunkOffsets(FrameMap::AudioChunk, ...), so the same audio chunks are found once for every channel.

The chunk positions in blocks are the same for every channel. Only the per-channel adjustment differs, and addSoundMedia already derives that from the channel through blockBytes and the Chunking. So I want a call, itemStarts(kind, limit, most), that walks once and records where the first `most` items of a kind start, in blocks from the media start. chunkOffsets and ChunkOffsetSource will take those starts optionally and use them when each chunk is one item. They are held as a shared_ptr to a const vector because several tracks' lazy sources read them, probably after the builder call that made them has returned. Copying the vector into each source would cost memory for nothing. TrackBuilder keeps them in soundChunkStarts and fills them on the first sound track, and only when file.audioChannelCount is above 1. A mono file walks once anyway, so storing the starts would only add memory.

I store the starts as quint32 blocks so the vector stays half the size. If a start does not fit in 32 bits of blocks (2 TB of media), itemStarts returns null, and chunkOffsets falls back to its own walk. The store callback's -1 result, which ends the walk, fits that case well. I still need to check that ChunkOffsetSource treats a null pointer exactly like no starts.

itemStarts needs the same fast walk, so I am moving storeItemsOf into FrameMap as a public static template in the header. It uses kindOf and lengthOf without the FrameMap:: prefix there, and the sizes source calls FrameMap::storeItemsOf. While it is in the header, forEachOf can use it too, with wanted set to the quint32 maximum and visit's bool mapped to 1 or -1. This keeps one walk to maintain. The edge cases have to match the old loop. When bytes is null, the end must equal the start, so both loops do nothing. The end is bytes plus twice the smaller of limit and capacity, the same bound the old loop used. A false from visit has to stop the walk at once, including in the middle of a four-entry step.

There is a related cost when the written file is checked. For a track with one sample to a chunk, the checker currently sums sample sizes chunk by chunk. A path that reads the offsets and sizes side by side, singleSampleChunksInside, keeps that check from becoming the next slow spot now that the one-item-to-a-chunk case gets faster.

Tests should pin down that every channel's chunk offset table is byte-identical with and without shared starts. They should cover 32-bit and 64-bit offsets, and the first and last chunks, whose lengths differ. itemStarts should respect both `limit` and `most`, skip kind 3 entries while still counting their blocks, and return null once a start passes 32 bits of blocks, with the fallback then giving the same table. forEachOf should visit the same entries as before. It should stop early when visit returns false and handle limit above capacity, a null map, and entry counts that are not multiples of four.